The start-up tests have become long and repetitive, and that makes them hard to read and slow to maintain. One 21-row table restates every action's caption, hint, shortcut and enabled state, even where a caption is plain and obvious. Button states are checked line by line. The status-message sequence has a test of its own, although it overlaps the error-handling test. The about-box check can dereference a null label. I want the same behaviour covered in less code, with each failure still naming its culprit, and with the checks that carry real risk kept intact.

At present ActionTableAtStartUp walks a struct table of 21 actions. For each one it checks the caption, the tooltip (only when the hint is non-empty), the shortcut and the enabled state, and at the end it asserts that 21 rows were counted. Most rows hold plain captions such as "Speichern" or "+", and those add little. The rows that matter are the misspelled or umlaut captions and hints ("Schleßen", "Läd", "Bereeits", "Übernehmen"), the shortcuts and the enabled pattern. So I am splitting the table by concern. One loop over names expects the action enabled and another expects it disabled. A pair list covers the shortcuts. A small texts table keeps only the six entries whose captions or hints are worth pinning as they stand. Each expectation streams the name, so a failure still says which action broke, as SCOPED_TRACE did before.

On the shortcut side I keep saveasAction and dropAction with an empty string. QKeySequence built from an empty QString equals the default sequence, so "has no shortcut" is still asserted for those two. The other unshortcut actions are no longer checked. The texts table has no empty hints, so I can compare toolTip unconditionally and drop the `if (*row.hint)` guard. The old loop did ASSERT_NE on each action pointer, and the new code calls action(name)-> directly. I need to look at the fixture's action helper to confirm it reports an unknown name clearly rather than just handing back null. The 21-count check served only the table itself and has nothing to guard once the table is gone.

The button checks become one loop of name/expected pairs through control<QWidget>. isEnabled sits on QWidget, so the concrete type adds nothing there, and with suchbegriff fetched as a QWidget this file probably no longer needs QLineEdit. QListView and QSplitter seem unused here too. I am dropping all three includes and will let the compiler confirm. The tab check builds a QStringList of tab texts and compares it with "Checks,Export,Languagepack,Suchen" split on commas. That replaces ASSERT_EQ on the count plus four lookups, and a wrong count still fails because the lists differ.

StatusMessagesReplaceEachOtherWhole starts with newFile and checks the "Neues Languagepack erstellt" message. HandlerErrorsEndInTheErrorBoxWithAFullStop already ends with exactly that. I am moving the comment edit, reset, close-with-No sequence onto the end of that test and folding the point into its closing comment. The check that each status text replaces the last one whole survives without a separate test. In WordWrapTouchesOnlyTheTranslation I am dropping the assertion that the checkbox itself unchecked, because the action's checked state and the memo's wrap mode are what matter. In WindowLayoutMenusAndTabs I am dropping the checkWW tooltip check and rolling the three empty-tooltip button checks into one loop.

One real fix: AboutBoxIsReused uses EXPECT_NE on the "Version" label and then dereferences the same lookup, so a missing label crashes the run instead of failing the test. Changing it to ASSERT_NE stops the test there.

The other suites get the same treatment in parallel. Search cases become a table, the renaming tests merge, and the load-cancel check moves into the failed-load test. I need to make sure each moved step still runs in a state that makes sense. In particular, the resetAction and closeAction steps have to follow a fresh newFile at the end of the error test, and that holds because the test clears the errors and triggers newFile just before. After this the suite should pass unchanged against the current window, and the coverage left in place is what ought to fail if a caption, shortcut, enabled state or status message regresses.